The random-walk test of the installer never meets a replaced folder that the recycle bin cannot empty. Moving such a folder by a copy fails partway, and the bin must then put back what it already took. That restore path, and a stop in the middle of it, are never walked. Today the walk cannot show that such runs keep every old file, leave nothing half-moved in the bin, and let the next run finish cleanly. I want some runs to meet this case, the walk to be able to stop during the restore, and no undeletable file left behind afterwards.

The Walker plans each run from a few random conditions: a refusing bin, read-only folders, a group over "Database", renumbered inodes, a different device, or the second user. It arms them and calls `run.go`. Afterwards `check` decides whether the run was clean from `ended && plan.bin == 0 && plan.readOnly.empty()`. That expression appears twice, once for `clean` and again as the argument to `checkBin`. Stops can land on the bin's own steps listed in `binStepNames`, but a folder that cannot be emptied is never one of the conditions. So nothing walks the step where the bin restores a partly moved folder.

I am adding a `stuck` condition to `RunPlan`, shown in `text()`. When it is set, a file in each Forms `gparts` folder is made immutable before the run. Removing permissions is not enough here, because root passes over permission bits; the Trash test uses a read-only parent folder for non-root users instead. The walk also already uses read-only folders as a separate condition, and reusing them would mix the two cases. So I keep this root-only and draw it with `chance(0.12) && ::geteuid() == 0`. An immutable file can still be copied but not removed, which is exactly the copy-then-empty failure I want. I also add "bin.restoring" to `binStepNames`, so a stop can fall inside the restore.

`stick` walks the whole installation recursively and marks every `v.txt` whose parent is `gparts`. Earlier runs may have left copies in work folders, and every such copy should hold fast. To give the failed removal a real tree to put back, `writeForms` now also writes a nested `gparts/a/w.txt`. With that, partial removal and restore have to deal with a sub-folder, not only a flat file.

Cleanup is the main edge case. An immutable file blocks `remove_all` of the kit and of the temporary folders. So `release` clears the flag on every regular, non-symlink file under the installation and under `binFolder()`, both after each run and in the destructor. The bin needs it too, probably because a same-device move or a rename keeps the inode and so keeps the flag. `release` returns at once when not root, since only root can change the flag. The second user's runs get `stuck = false`, like the read-only folders and the group. That run happens in its own process under another uid, so the flag would not apply the same way there and would complicate cleanup.

In `check`, a stuck run cannot be clean, so `clean` gains `&& !plan.stuck`. `checkBin` now takes `clean` itself instead of repeating the condition, so the two cannot drift apart.

The walk should still confirm the following:
- Every inode seen before is either still under the installation or accounted for in the bin, so a failed copy loses nothing.
- The target is prepared whenever the run was not stopped.
- A later run without the stuck file finishes the move.

The focused tests in the other files cover the exact message and the restored modes and times. The walk's job is to add the interleavings with stops, including during "bin.restoring", together with the other conditions.